When a command reorganises the picture list on a worker thread, for example switching the mini thumbnails on and making them all at once, the grid loses its selection and current picture afterwards. The rows that were selected before, and that still exist, should stay selected, and the current row should stay current, so users do not lose their place.

The Reorganising guard clears current_picture_ when it is built. With on_worker_ set it also detaches grid_model_, so the grid shows no rows while the worker changes the pictures, and it attaches the model again when the guard ends. Detaching empties the view, so the selection model drops every selected index. When rows come back, nothing is selected and there is no current picture. The fix is to remember window_.SelectedRows() and the grid's current row just before Detach, and restore them with SelectRows after Attach. I do this only in the on_worker_ branch, because the non-worker path never detaches and keeps its selection anyway. Saving row numbers rather than model indexes is the right choice, because indexes become invalid once the model is detached.

The worker may change the list, so a remembered row can be past the new rowCount. I drop any saved row with row >= count, and I pass -1 as the current row if it falls outside the list. I restore the selection after Attach but before reorganising_ is decremented. That way the selection change does not run SyncPicture in the middle of the restore, and the command still finishes with SyncPicture as the header comment says. The header comment and the new members also need updating. A test should select row 1, toggle the thumbnails with Yes answers, and then check that SelectedRows() is {1} and that CurrentPicture() is the image at row 1.